The app has no About window: nothing in the menus tells the user which program they are running or anything about it. Add an About menu item that opens an About window over the main window. Choosing it again while that window is open should bring the existing window forward instead of opening a second one.

Today AppDelegate handles Help and Preferences. For Preferences, setUpInterface connects mainUi_->preferencesAction to preferencesACTION, which creates a PreferencesDialog parented to window_, marks it WA_DeleteOnClose, keeps it in a QPointer so the pointer clears when the dialog is deleted, and calls open(). Accessors preferencesWindow() and preferencesAction() expose the dialog and its action, probably so tests can drive them. There is no About counterpart. I'll add one in the same shape: an aboutACTION slot, a QPointer<AboutDialog> member, and aboutWindow() and aboutAction() accessors. The dialog class can be forward-declared in the header and included in the .cpp.

Unlike preferencesACTION, the new slot checks whether the About window is already up and calls raise() on it instead of creating a duplicate. WA_DeleteOnClose plus the QPointer means that after the dialog closes the pointer is null, so the next trigger builds a fresh dialog. The form still needs an aboutAction, and the AboutDialog class itself still has to be written. A test should trigger aboutAction twice and check that aboutWindow() is non-null and the same object both times. It should then close the dialog, process deferred deletes, and check that aboutWindow() becomes null.